When a client keys the radio, sends CW and then vanishes while the operator is holding PTT on the microphone, the bridge clears the CW and immediately sends "transmit tune 0" and "xmit 0". That pulls the operator off the air. Clearing the client's CW is still wanted, but its unkey should wait until the operator lets go rather than cut the operator off mid-transmission.

Today the cleanup for a vanished client that keyed runs straight through: "cwx clear", then "transmit tune 0", then "xmit 0", while the operator is still keyed by microphone. The end-to-end test even waits for "xmit 0" and expects all five commands. The trouble is that "xmit 0" does not tell our key apart from the operator's. It drops the whole transmitter, so undoing what the client did also undoes what the operator is doing. Clearing CW is harmless and should go out at once. The unkey should be held back while the radio is keyed by the operator. Alongside this, the interlock handling in the session probably needs a look. Only states that really mean "released", or "keyed", should be reported as a transmitter change. A fault or time-out should not count as a release of our key. A refused tune must still send "xmit 0".

The test should wait for "cwx clear" and find exactly three commands: "xmit 1", the cwx send and "cwx clear". Then the operator lets go, we wait until the published state is no longer transmitting, and let it settle. The count must stay at three. Once the transmitter has already released, the held-back unkey is settled by that release and needs no late "xmit 0".